Loading the device list fails whenever no configuration text is handed in, for the model's library and for the all-drivers case alike. The list should come from the device libraries' own configurations, read from the files without loading the libraries, so callers need not supply the text themselves.

At present COsDeviceList::Load clears the list and, if a_szText is null, logs "Load failed" and returns OS_STS_FAIL. That happens for both the model and the all case, so Load only ever parses text a caller already has. I want Load to find the text itself. For the model, the path is the system directory plus the real model directory, then "lib/device" with the platform library suffix. For a_blAll, it walks the folders under the system directory and skips entries that start with a dot. I read the DEVICECONFIG RCDATA resource straight from the file, so no library code gets loaded or run. I cut the text to its devdevicelist content and reject anything over the size cap as damage.

Callers outside this class also need the same facts: whether a library's configuration uses the scanner service, its cut text, whether it has a network block, and whether it is the excluded library. So I declare OsUsbDeviceDllUsesService in the header and note in Load's comment that configurations are read from the files. Tests should cover a missing resource, an oversized resource, text that has no devdevicelist tag, and folders whose names start with a dot.